Today the main window takes only files dropped from outside. A library file dropped on it opens, and pictures dropped over the grid are appended to the open library. Images dragged out of one tab's grid cannot be dropped anywhere useful: not into another open library, and not at a chosen position. Users want to drag images from one grid and, while holding them over a tab, see that tab come forward. Dropping should paste the images into the shown library before the grid cell under the pointer, or after the last image when dropped onto the tab itself.

The drop handler works only with URLs now. On enter and move, its event filter calls PlanAt(urls, pos) when the mime data has URLs and accepts the action only if the plan is not dkNone. A drop goes through the same path, so dragged data that is not files is always ignored. The plan can open a library or import pictures, and it has no field saying which document or which position it is for.

I mean to add a kind, dkPaste, plus the dragged clip, a target document and an index At (-1 means append) to TDropPlan. A second PlanAt overload that takes the QMimeData first asks the window's clipboard whether the data is a dragged clip, and falls back to the URL plan when it is not. That keeps the URL version as it is. A clip over the visible tab bar targets the document at tabAt, and a tab index outside Documents() rejects the drop. A clip over the grid viewport targets the current document, with At taken from CellAt as row times ColCount plus column, or -1 when there is no cell. TakesDrop then has the final say. I do this here rather than in the grid because the tab bar lies outside the grid, and a tab held under the pointer has to become the shown one during DragMove. The header needs forward declarations of QMimeData and TImageClip, and <memory> for the shared_ptr.

The pieces that back this, DraggedClip, TakesDrop and copying from taken images, belong elsewhere and still need to be checked there. Tests should pin down several cases: tab versus grid targeting, At for a cell against a spot past the last image, a tab index out of range, a clip the target refuses, and URL data still planning as before.